Today the main window learns about feature areas such as reports and maintenance through a process-wide static hook table. Each registration wraps the callback it replaces, and the window hard-codes its maintenance page. Because that state is global, tests have to reset the hooks and the editor registry by hand after every run, and one window's wiring can leak into another. Each window should instead take its feature modules from whoever builds it, so that startup, shutdown and view setup only involve the modules that were handed in.

At present Tfrmfabrikxmain reaches its extensions through a static Hooks object returned by hooks(). registerReportHooks chains lambdas onto connectedStartup, closing and viewCreated, capturing each previous value. The destructor calls hooks().closing, and runStartup calls hooks().connectedStartup once the connection succeeds. The window also includes the maintenance header and builds a MaintenancePage itself. The fixtures therefore clear editorRegistry() and reset Tfrmfabrikxmain::hooks() in TearDown. The root problem is global mutable state combined with order-dependent chaining.

I'm replacing this with a ViewModuleRegistry that is passed to the constructor by reference and stored as m_modules. Startup iterates the registry's modules and calls connected(), and the destructor calls closing() on each. runApplication gains a registry parameter and forwards it. The reports code becomes a ReportCatalogueModule registered with registry.add. It loads the report data sources on connected and frees them on closing. It also hands its FilterPanel out through popupColumns rather than poking at the popup form directly, so the module no longer reaches into the window and the form. If the panel is never given to a form it has no parent, so the module deletes it; a QPointer protects against the case where the form has already destroyed it. The maintenance page leaves the shell, and it probably needs to become its own module.

Every call site that constructs the window needs a registry. For this startup test file that is just a local ViewModuleRegistry passed in, with nothing registered. These tests should keep pinning down the same startup behaviour with an empty registry: the ini contents, the connected state, and the prompter errors. Module-specific behaviour belongs in the main-window tests through their own TestModule.